In the Prices dialog, the "&Print" button claims Alt+P, which is also the mnemonic of the "&Print" menu shown beside it. The same kind of clash affects other dialogs' buttons and menus. Each accelerator should reach exactly one control, so that keyboard users get predictable behaviour.

In Prices, the Command1 button captions are built in Build() from a fixed array. Button 4 reads "&Print". The menu bar also holds mnuPrintMenu, titled "&Print" for the standard-equipment view, so Alt+P is ambiguous. Qt probably cycles focus between the two targets instead of acting on either one. The other captions, O, C, S, H and C, are taken from the button row itself. Close and Cancel already share C, and I am not dealing with that here. The fix is to move the button's mnemonic to "P&rint". The menu keeps P because its title is the obvious owner, and R is free among the buttons.

The header comment that lists the captions has to match, and it should note why P moved. OptLookUp has a similar clash: its E and P mnemonics collide with its menu titles, so its button captions move to "Std E&quip" and " Print &All Options". ALGRes moves "&Un-Lock" to "Un-&Lock" so that U stays with "&Use Residual". A test should check the button texts by objectName and assert that every mnemonic in each dialog is unique.